The command-line batch and the window's save commands each stage and replace sheet files in their own way, so all-or-nothing saving of several sheets lives twice. One shared way is wanted, so every path leaves existing files untouched unless every sheet is complete.

Today this header declares saveSheet and saveSheetWithAnswer beside sheetImage, writeSheet and answerFileName. Each saves through temporary files beside the target. Separately, batch keeps a private SheetOutput class that drives StagedFiles from app/ and PdfPages itself, with its own failure message. So the logic that writes a PDF's pages into one staged document, or one PNG or SVG file per sheet, and commits them all at once exists twice. Only the batch copy handles any number of sheets.

I am moving this into one writer in sheet/ that takes a format and a paper size. Sheets added under one name become pages of one PDF; otherwise each sheet is its own file. finish() moves all the files or none, and destroying the writer without finish() leaves the disk as it was. saveSheet and saveSheetWithAnswer become thin uses of that writer and are declared with it, so I drop them here and keep answerFileName, which is about naming rather than writing. Probably every file that includes this header for those two functions needs the new include, and that still needs a look. Batch then chooses the file name per sheet itself, since a PDF run gives every sheet the same name.

Tests should check that a PDF with an answer comes out as one file of two pages. They should check that when the answer's PNG or SVG cannot be written, the sheet's existing file is unchanged. And they should check that a writer dropped before finish() leaves no files behind.